The table host has two gaps around connections that misbehave. First, every received line goes into one shared queue and is handled one per tick. A single peer that sends a long burst makes every other player's move or chat wait behind all of it. Second, a connection that never logs in keeps its slot for good, so a handful of silent connections can fill the table and shut real players out. Lines from different connections should be served fairly. A peer sending faster than the table can handle should be closed. A connection that does not log in within a set time should be closed too.

Right now TServer keeps one std::deque<Received> for the whole table. Each entry carries a slot, a connection id and the line, and socktimerTimer pulls from the front, one line per DispatchTick. Order across connections is plain arrival order. If Cy pushes a couple of hundred chat lines in one write, Bo's single line lands behind all of them. The only guard is MaxQueuedLines per connection, which closes a peer that floods. A peer that stays under that cap but keeps refilling it still owns the queue. There is also nothing that acts on a connection which accepts a slot and then says nothing. Connection::loggedIn is set, but no clock watches how long a slot sits unused.

For fairness I am moving the queue into Connection itself: each one gets its own receivedlist, oldest first. The dispatcher then serves connections in turn, starting after served_, the slot it handled last. That removes the need for the id/nextId_ pair. The id only existed to drop stale shared-queue entries after a slot changed hands. With per-connection queues, resetting the Connection on accept (c = Connection{}) throws the leftovers away along with it. queuedLines() can no longer just return a size. It has to sum over the connections, so it moves out of line. I am also dropping the cached loggedIn flag in favour of table().seats[slot].loggedIn, so there is one source of truth.

Round-robin alone does not stop a peer from sending forever at the table's own pace. So I am adding a token bucket per connection. The credit is counted in thousandths of a frame and topped up from clock_ elapsed time. A new connection starts with RateBurst frames of credit, and the refill rate is RateLinesPerSecond, set to 1000 / DispatchTick. That is exactly the rate the table can handle lines at, so an honest client playing and chatting never gets near it. A peer that runs out of credit is closed with reason "rate" through a closeFor helper, which also covers the existing reasons. I considered tightening MaxQueuedLines instead, but that cap measures backlog, not pace, and a lower cap would hurt legitimate bursts right after login.

For silent connections I record acceptedAt and use a single-shot logintimer. armLoginTimer sets it for the earliest deadline among connections that have not logged in, and run() calls it after each piece of work. Using one timer avoids keeping one QTimer per slot. The deadline comes from Options::loginTimeout, which defaults to the LoginTimeout constant of 20 seconds, so tests can shorten it. An expired connection is closed with reason "login_timeout".

There is one edge case. A login line that is still sitting in the queue has not been handled yet, so the seat is not marked loggedIn, and the timer must not kill the connection in that state. loginQueued marks that case, and lines that arrive after the login wait behind it rather than being refused. Recognising a login means checking for either logininfo or reclaimseat, so the other file needs small isLogin helpers. It also needs to pull in Commands.h and start clock_ in the constructor.

Tests should pin down three things. A burst from one connection must not delay another connection's line, and the burst must keep its own order. Silent connections must be closed after the timeout and must never gain table rights or kick anyone, even if they ask. The metrics counter and the "event=close reason=login_timeout" log line must match the number of connections closed. A paced storm run beside a real game should also show that honest play is not slowed down.